When a PFM file is read or probed, it is reported with a colour space label even though PFM carries no colour information, because the image library tags every netpbm file as Rec709. Other code may then treat that guess as real and convert the colour, so a PFM-to-PFM stitch does not keep its values exactly. A PFM file should be reported with no colour label. Formats that do carry one, such as PNG as sRGB, should keep reporting it.

Right now OpenChecked copies the "oiio:ColorSpace" attribute straight into f.Info.ColorSpace for every file it opens. For netpbm files the library sets that attribute to Rec709 across the board. That fits the integer grey and colour maps, but a float PFM file is linear by convention and says nothing about its colour. So the label is something the library assumes, not something the file states. Anything downstream that compares labels and converts will then change values that were never meant to change.

I'll handle it where the label is read. I treat a file as PFM when format_name() is "pnm" and the spec's format is FLOAT, and for those I skip the attribute so ColorSpace stays empty. Other pnm variants keep their Rec709 label, as do all other formats. Checking the extension or overriding the label after the fact would be more fragile, because the format name plus the float type identify PFM directly. I'm assuming the reader reports PFM with a FLOAT spec format, which I should confirm. The test writes one float RGBA pixel to f.pfm and f.png, then probes both. It expects an empty ColorSpace for the PFM file and a case-insensitive "sRGB" for the PNG file, which also shows that labels the file itself carries still come through.